For two close real poles, inverse_laplace computes its time samples as a sum of two large exponential terms of opposite sign, so they lose precision. Its only check, a forward transform at 12 points in the region of convergence, probably does not test those samples. The samples should be accurate, and a second check should test them in the time domain. The header should also say that the chart goes directly into the bundle's visual.

Today PoleCase::f evaluates distinct real poles as r1·e^(p1 t) + r2·e^(p2 t). When p1 and p2 are close, r1 and r2 are large and have opposite signs, so the sum cancels. The check rebuilds the transform from the same residues and compares it at 12 points in the region of convergence, so it probably never sees that loss in the samples. I will rewrite the distinct case as (b1 p1 + b0)·g(t) + b1·e^(p2 t), where g is the divided difference of the two exponentials. For small spread·t I compute g with expm1 so that it stays positive and free of cancellation. I will also return the transform as two terms, so the rounding size is the sum of their magnitudes and not a separate size function.

I will add a time-domain check. It compares samples within the fastest pole's time scale with the Taylor series of the differential equation that A and B define. The header comment has to name both checks. The shared analog::verify goes away, and its tests go with it. A test should use nearly coincident poles and show that the samples stay positive and match the series. It should also show that both checks report their residuals.